The key-blank and vehicle windows each build their own supplier menu and language submenu, and already differ in the start index and in how the "französisch" object name is written. Search-box cleanup and the maintenance-code check are also repeated. I want one shared way to build these menus and handle the search box, so both windows give the same object names, captions and behaviour.

Right now KeyBlankWindow::BuildMenus loops over all suppliers from 0. VehicleWindow::buildMenus loops from 1. Both read captions and object names from Suppliers(), and both connect each item to their own handler. For the language submenu, each window keeps its own table of five names and captions. The key-blank table writes "mm_opt_sprache_französisch" as a raw literal, while the vehicle table spells out the UTF-8 bytes. That is exactly where the two can drift apart.

I'll add free helpers next to DispatchKey, backed by the menu tables in catalogue_menus.h. One adds supplier items from a given first index and returns a SupplierCount-sized array. Entries before first stay null, so callers must never dereference them; the vehicle window relies on this. The chosen callback gets the supplier index. The language helper always adds five items and passes the language as 1 to 5. A caption setter reads MenuCaptions::LanguageNames shifted by one, so it probably expects that array to be 1-based; I should confirm that. Returning arrays keeps the windows' existing supplierItems_/languageItems_ members working.

The search-box helper trims, upper-cases in Windows-1252 and writes the result back. Both windows' leave handlers still need to be switched to it. The maintenance check compares against the configured code and refuses when none is set.

Tests should pin object names, the null slots before first, the callback arguments, the captions, and the write-back.